The test helper that lists the browse cursors a run of statements declared, and whether each was closed, no longer matches what the driver sends. Cursor names now carry a per-connection token and a counter, and a renewal closes the old cursor and declares the next in one text. The helper misses those names and closes, and it counts a cursor that a refused renewal never created. Tests built on it then check the wrong thing. It should report every declared cursor and its close correctly.

Today `Cursors` takes a cursor only when a statement begins with `DECLARE kx_browse_` followed by digits. It marks a cursor closed only when a whole statement equals `CLOSE <name>`. The driver now gives each declaration a name never used before on the connection, shaped like `kx_browse_<hex token>_<n>`, so the digits-only pattern matches none of them. A renewal is probably sent as one text that starts with the close of the old cursor and then declares the new one after a "; ". The helper therefore misses both the declaration inside that text and the close at its head.

I'll let the DECLARE pattern match at the start or after "; ", with hex digits and underscores in the name. I'll match a CLOSE at the start of a statement, ending at ";" or at the end of the text. I'm staying with parsing the statement texts rather than asking the server, because the helper's job is to check what the driver sent.

The hard case is a renewal the server refuses. That text is one implicit transaction, so the new cursor never exists, and the driver then sends the old cursor's CLOSE alone. To handle this I'll remember which cursor each renewal was meant to replace. When a lone CLOSE of that old cursor follows, I'll drop the never-created cursor from the list and forget the link. The old cursor is marked closed in every case. This needs `<algorithm>` for `remove_if` and `<map>` for the link.

Tests should check three things. A renewal leaves the old cursor closed and the new one listed. A refused renewal leaves no phantom open cursor behind. Token-bearing names are picked up at all.